The season JSON export always writes every park of the season. When a user exports with a park filter active, the file should hold only the parks that pass the filter, in the order the filter gives them. The "league_average" block should still describe the whole league, averaged over every park in the season. Averaging over only the kept parks would quietly change what that number means. The existing unfiltered export must come out exactly as it does today, and existing callers should not have to change.

Today seasonJson builds the whole document in one pass. It walks every table row from parktable::kFirstParkRow to rowCount and calls writePark for each one. writePark both emits the park object and adds that park's numbers into a ColumnSums, and writeAverages later turns those sums into "league_average". Because writing a park and summing it happen together, restricting the output would silently shrink the average too. That coupling is the whole problem.

I'll keep the existing signature and add an overload that takes a std::span<const int> of table rows. Both overloads forward to one internal writer that takes a pointer to the span, with nullptr meaning "all rows". I could have made the old version call the new one with a vector of every row, but that allocates for nothing. It would also route the common path through the split summing logic, so the nullptr path stays byte-for-byte the old loop. When rows are given, I first sum every park row with a small helper that mirrors what writePark accumulates: the columns from col::firstFenceDistance up to col::firstAttribute, via cellNumber. Then I write only the requested rows in the given order, passing a throwaway ColumnSums so they aren't counted twice. The helper must stay in step with writePark's summing, and I should double-check that writePark sums exactly that column range. The reserve size now follows the number of parks actually written, and std::max needs <algorithm>.

On edge cases: an empty span yields an empty "parks" array but still a real league average when the season has parks. The null average still depends on table.parkCount(), not on the filter. Duplicate or reordered rows are written as given. The callers own row validity; the exporter gets its rows from the filter's keptRows, and only uses the new overload when the filter is non-empty. The header needs <span> and a comment saying the average stays league-wide.

Tests should check four things. The unfiltered output must be unchanged. A filtered export should list only the chosen rows, in the given order. Its "league_average" should equal the unfiltered one. An empty row list should still produce the full average.